The emulator's command line and its stop behave unevenly, and tests do not cover how. A SIGHUP (terminal closed) or SIGQUIT does not reliably write the --dump and --state-dump files or clean up the keys it puts in the temporary folder. A dump path that cannot be written is discovered only at the stop, and a failed write may not show in the exit status. Options that take one value (--port, --crash-app-id, --token-lifetime, --dump, --state-dump) should be refused when given twice. Scripts need these outcomes to be checked early and reported clearly.

The program test runs one table of cases through the real executable. Each case ends in one of three outcomes: it serves, it is refused with status 2, or the port is in use with status 1. A case that serves is always stopped with SIGTERM. Placeholders go through a `withPort` lambda that replaces only the first "{port}". Nothing checks the dump files or the temporary folder. So the new stop signals, the key cleanup and the dump checks at the start all need cases here, and the table needs a few more fields.

I add two per-case fields, both with defaults so the existing entries stay as they are. `stop` is the signal to send once the program serves. `removedWhileServing` names a folder that exists at launch and is deleted once the URL is up. That folder drives a fourth outcome, DumpLost. The dump path inside it passes the check at the start but cannot be written at the stop. The program should then print one line, "quorvel-backend-emulator: …cannot write <path>", and exit with status 1, while the other dump is still written. This also relies on `writeDump` closing the stream and checking `fail()`. Without that, an error when the buffer is flushed would go unnoticed.

Paths need a folder owned by the test, so I add "{dir}". A path can hold more than one placeholder, and an expected message can repeat one. A small `filledIn` helper therefore replaces every occurrence of every name, moving past each replacement so a value that contains a name is not scanned again. `withPort` becomes a call to it with both {port} and {dir}.

The refusals at the start get precise expected messages, which the main program builds from errno: "No such file or directory" for a missing parent, "Is a directory" when the path is {dir} itself, and "Not a directory" for a path under a plain file. For that last one the test writes a file named a-file in the test folder. The duplicate cases, one for each of the five single-value options, cover the same value twice, different values, and a repeat separated by another option. One more case repeats the multi-value options, which must still serve.

For the key cleanup I give each run its own TMPDIR, a fresh "tmp" folder under the test folder. After the program ends, that folder must be empty whatever the outcome, refused or served. This needs `startProgram` to accept extra environment entries. I pass them after an empty fourth argument, and I still need to look at whether the support code already takes them or needs extending. Before each case I delete requests.json and state.json. A dump then exists exactly when the program served and the argument asked for it, and it must parse as JSON; I parse it with exceptions off and check `is_discarded`.

Each of SIGTERM, SIGINT, SIGHUP and SIGQUIT gets a case with both dumps. The case description names the signal through `sigabbrev_np`, which probably assumes glibc, and that is acceptable for this test. The help test should also find "SIGHUP" and "SIGQUIT" in the text, and the comment at the top of the file should describe the new guarantees.